When a step reads a file whose records are damaged (bad bytes in a record, an empty file, a broken line in a text file), the user is told nothing and the step goes on as if all were well. The step's message should name each damaged file once and say how many records or lines are damaged, which is the first and what is wrong with it, and what to do about it. The log should carry the same in English. The step should not fail over it, and the command-line driver should not repeat what the step already said.

StepReport already has unreadableFiles(step). It takes kv::unreadableFiles(), logs "could not read …" for each entry, names the first file in the message, counts them as failures and sets unreadableAction_. tell() then sets unreadableTold() once that action is set, so the CLI's runStep does not report the files a second time. The file notes are getting a second list from the record check: DamagedFile entries holding a path, a record count, the first damaged record (0 when the whole file is bad), a Japanese and an English description, an action sentence, and whether the records are lines. StepReport has no way to turn that list into words yet.

I'll add damagedFiles() to StepReport and have unreadableFiles() call it first. Every step that reports unreadable files goes through unreadableFiles(), so they all pick up damaged files without each call site changing. I could add damaged files to the failure count the way unreadable files are counted. I won't, because the records are still read and the step continues, so this is a note and not a failure. For each file I write a "damaged path: N damaged line(s)/record(s) (first: …): whatEnglish" detail to the log. In the message I use fileLabel(path) and say either "は壊れています（what）" when first is 0, or the count, the first line or record, and what is wrong, using 行 or 件 depending on d.lines. Then I append d.action, or a generic "このファイルを書く処理をやり直して下さい。" when the action is empty.

A report could be asked more than once, and kv::damagedFiles() returns the same accumulated list until it is cleared. So I keep damagedSaid_ and skip any path already named in this report. In tell(), unreadableTold() must also become true when damagedSaid_ is non-empty. Otherwise runStep, which will now also check kv::damagedFiles(), would say it all again. I'll update the comment on unreadableTold() to cover damaged files too. The " (first: …)" part of the log line is left out when first is 0, because record 0 means nothing.

Tests should check these things. A damaged file gives a message naming it with the count and the first record, and the step does not fail. An empty file (first 0) gives the shorter wording. The generic sentence is used when no action is known. Calling unreadableFiles() twice names the file only once. After tell(), unreadableTold() is set even when there were no unreadable files, so the CLI stays quiet.